The test host's resizeView always calls onSize and never resizes its own parent window. Because of that, no test can check how the editor behaves when the host answers a resize request differently. That matters now that the editor changes size when given a content scale factor while it is open. Real hosts vary. Some agree without calling onSize, some refuse, and some call onSize with the old size and then refuse. The test host should be able to act out each of these answers. It should also record what it was asked and what size the view reported at the moment it was asked.

Right now QuirkHost::resizeView only checks its arguments and forwards to view->onSize(newSize). It never touches mParent, so the X parent window keeps its old geometry. The editor can ask for a new size, but the test cannot choose the host's answer or see what happened. A test of setContentScaleFactor on an open view needs both: the host's reply picked per step, and a record of each request with the size getSize returned during the call. That record shows whether the view has already taken the new size before the host agrees.

I'll give QuirkHost a public resizeAnswer with four cases, defaulting to kOnSize so the existing tests keep the forwarding behaviour, plus a resizeCalls vector. Every call first gets the view's current size and records it together with the requested rect. For kOnSize and kYesWithoutOnSize I resize mParent with XResizeWindow and then, respectively, call onSize or return kResultTrue. kRefuse returns kResultFalse. kOldSizeThenNo calls onSize with the recorded size and returns kResultFalse. The test should check the editor window's geometry and the factor the editor ends up using after each answer. For a refusal, the old size must stay.